The simulated logger's boot loader can misbehave in only one way today: it answers chosen firmware lines with a single "!". A real device can fail worse during a firmware upload. It can answer with several "!" in a row, stop answering from some line on while still taking the lines, drop off the bus in the middle of a line, or end the "qs" exit with "M" followed by more bytes and only later send a lone "M". The upload tool needs to be tested against each of these. They should be selectable as options to the simulator.

Right now `BootLoader` is built from a plain set of line indexes. In `line()` it treats a line as a bang if the line is invalid or its index is in that set, and the reply is then exactly one "!", otherwise ".". The `qs` path always replies "\r\nBOOT END\r\nM" and leaves at once. There is nowhere to say how many "!" to send, when to go silent, when to hang up, or that the final "M" should come in two bursts. So I'm replacing the constructor argument with a `BootFaults` aggregate: bang lines, repeat count, silent-from index, hang-up-from index, and an M-then-more flag, with -1 meaning "off". Keeping the fields in that order lets existing callers write `BootFaults{{2}}`.

Precedence in `line()` matters. Hang-up beats silence, silence beats a bad-line "!", and a bad line still gets one "!" even if it is also a bang line. The repeat count is clamped to at least 1. Hang-up and silent are both "from this index on", so later lines stay hung up or silent. The step gains `hangup` and `lateReply`, and the simulator has to act on them. On hang-up it should unplug without sending anything. For the late "M" it queues a second chunk after a gap and leaves boot only once that chunk is out. If the port closes before then, the unplug path must still leave boot. The options parser and `SimConfig` also need the new options.

The unit test should walk five good lines for each fault mix: none, repeated bangs at 1 and 3, silent from 2, and hang-up at 3. It checks each reply and hang-up flag, and that `qs` still leaves with a trailing 'M' and no late reply. A separate case pins the exact two-burst text.